Screen readers announce an edit box by its window text. For an edit box that text is what the user has typed or what the program has filled in, not what the field is for. As a result, the divination-content and figure-description fields have no meaningful name. Readers should hear each edit box by its purpose, for example "占卜内容" and "卦象描述", while its contents stay its value.

Today the edit boxes are system controls, and CountedSystemControlProc only subclasses them to catch WM_NCDESTROY. Every WM_GETOBJECT therefore reaches the original procedure, and the standard object names the field by its window text, which is the content. ReaderNameOf also returns record.text for every kind except the picture kinds and the canvas. So even a helper that asked for a name would get the content. I'll invert that switch: labels, hyperlink boxes and buttons keep their text, and every other kind, edit boxes included, uses readerName.

In the subclass I'll intercept WM_GETOBJECT only when the window's dialog id is one of ours and its record is an EditBox. I'll answer it with AnswerNamedObject, which wraps the standard client object but overrides only the name and leaves the value to the system. For any non-client object id it returns zero, so I fall through to the original procedure instead of calling DefWindowProc, because the control's own procedure has to answer those. A failed object creation also returns zero and falls through the same way. The name needs GbkToWide.

Tests should pin ReaderNameOf for both edit boxes and confirm that a button still reads its caption.